The command-line tool can print plan info, dump the plan as XML and encipher or decipher plan files, but it cannot draw a picture of a plan. I want a `render` command that writes a PNG preview of a plan file. It should take a scale and toggles for rooms, dimensions, objects, object names and problem markers. That way a plan can be checked visually without opening the editor.

The tool's command table, kCommands, lists each subcommand with its argument synopsis, a French help line and a handler: info, xml, encipher, decipher and so on. Adding rendering means one more entry that points at a new RunRender handler, declared next to the other Run* functions in the casavo::tool namespace. Rendering will probably pull in an image library that not every build has. So I guard both the declaration and the table entry with CASAVO_TOOL_RENDER rather than always compiling the command in. Builds without it keep the current command list. The help text has to state the options and the default scale of 50, because the table is where users discover them. The help line is long, so the column alignment, which counts characters, needs a look.

The remaining options are --rooms, --dimensions, --objects, --object-names and --no-problems. The build system has to define the flag and link the renderer. Tests that load the example plans now check that the read succeeds with nothing refused, since a render of a partly loaded plan would mislead. In the studio example one window is moved and narrowed, probably so the plan loads cleanly. A test should pin down that rendering an example plan writes a PNG.